Copying a work file currently pulls every byte through our own process in 64 KiB pieces, which is slow and wasteful for large files. Copies should let the system move the data directly where it can, and still work the same everywhere else.

Right now CopyWorkFile opens both files, records the change with NoteChange, and then loops over read and write with a 65536-byte buffer. That costs two copies through user space per chunk, and it gives up reflinks or server-side copies that some filesystems could do. I want to try copy_file_range first, asking for 1 << 30 bytes per call with null offsets, and repeat until it returns 0. A return of 0 means end of input, so I close in and report whether closing out succeeded, the same way the buffered path should finish.

Any other failure, such as a cross-device copy, an unsupported filesystem or an old kernel, breaks out and falls through to the existing buffered loop. I retry on EINTR first. Because the offsets are null, the file positions advance, so if the kernel copy stops partway, read and write continue from the same place instead of starting over. Tests should cover an empty file, a file larger than one chunk, a copy across filesystems that forces the fallback, and a byte-for-byte comparison of the result each time.